The logo and menu buttons in the SornBar should stop passing the normal picture a second time as their mouse-over image. They have no hover art of their own, and the framework is expected to show the normal picture in that case. Hover and normal appearance should stay identical, and pressed should still show the "down" picture.

Right now the SornBar constructor builds each button by loading the normal picture into a local (logo, menu), then passing that same value to ImageButtons::make as both the normal and the mouse-over image, with the "_down" picture as the pressed image. The hover slot isn't really a separate image at all. It's a workaround for the lack of hover art. If the framework falls back to the normal image when the over image is empty, the local and the second argument are just noise.

My plan is to pass an empty value ({}) for the over image and inline the QX230_PICTURE calls, keeping a short comment saying why the slot is empty. I still need to check that ImageButtons::make actually substitutes the normal picture for an empty over image, and doesn't draw nothing on hover. A test should pin exactly that: hovering the logo and menu buttons shows the normal picture, and pressing them shows the down picture. Any other buttons built with the same repeated-image pattern are probably worth checking as well.